When a marker is recorded after the last sample, such as a command sent just before disconnecting or the disconnect itself, the history trend chart's view stops at the last sample. Those markers end up outside the view or are skipped. The view should reach the newest marker so the end of a session is visible.

Today `TTrendChart::DataChanged` passes the data range to the view as the first sample's time through the newest sample's time. Anything later than `Newest()` therefore lies beyond `DataLimitMs()`. `PaintMarkers` skips such markers. The one exception is `TMarkerKind::Connection`, and even that one probably falls outside the view's end anyway. A "stop" command issued 50 ms after the last sample is never drawn. I want the data range itself to include the newest marker. I take the later of the newest sample's time and the last marker's `TimeMs` as the end, and the start stays at the first sample, or 0 when there are no samples. Using the last marker assumes markers are stored in time order, which I should confirm. With the range widened, the special case for Connection markers in `PaintMarkers` is no longer needed, so every marker kind obeys the same `DataLimitMs()` rule.

The test feeds 700 samples at 100 ms steps. It then adds a marker 50 ms later and ends the connection after another 50 ms, which probably records a connection marker. After `DataChanged`, the view's `EndMs()` should be exactly 70'100, the disconnect time rather than the last sample.